Reading and writing numeric blocks in the data-file code is slower than it needs to be on large arrays. Every element is decoded on its own, with the choice of precision and byte order made again for each value. Writing doubles in the machine's own order still copies every value through a staging buffer, even though the bytes are already the file's bytes. Loading and saving big matrices should be faster. The values produced, the counts returned on short or damaged files, and the bytes written must all stay exactly as they are now, including files in the other byte order.

Today `read_block` reads bounded chunks with `fread` and then calls a per-element `store` lambda. For the double, int and byte readers that lambda wraps `decode_precision(in, code, swap)`, so the switch on `code` and the test of `swap` run once for every value. On the write side, `write_block_as_precision` always sizes a chunk buffer from `precision_size(code)` and encodes into it element by element through `encode_block`. That holds even when the code is double-sized and no swap is needed. Reading already has a shortcut for that case: when `code` is `prec_double`, `prec_long_double` or above 10, `swap` is off and `bytes_left` covers `count * 8` bytes, it does a single `fread` straight into `dst`. Writing has no matching shortcut. Callers such as the version-5 writer's `data_part` pass swap 0, so they would benefit from one.

I plan to move the per-element dispatch up to the chunk. `read_block` loses its element type and its `swap` parameter. It hands `store` the raw chunk, the number of whole elements read and the starting position. A new `decode_block` switches on `code` once per chunk. For the unswapped single, int32, uint32, int16, uint16, uint8 and int8 codes it runs a typed loop that reads each value with `memcpy` and converts it to double. Using `memcpy` avoids assuming the chunk is aligned for the wider types. Anything else falls back to the existing per-element `decode_precision`. That covers swapped data, and also unswapped doubles that miss the bulk path because the file is shorter than the request. The rare cases keep exactly the code they run today, and only the common cases get faster.

The int and byte readers need the same effect but write to a different destination type. I considered keeping a per-element lambda for them, but that would lose the point of the change. Instead a templated `read_converted` decodes each chunk into a scratch vector of doubles and then applies `truncate64` and the `static_cast` to `T`. This is the same conversion the old lambdas performed, so out-of-range and fractional values land where they did before. The scratch vector is sized `min(count, chunk_elements)`, so it never exceeds one chunk.

For writing, I add an early return in `write_block_as_precision` after the `count == 0 || code == -1` check. When the code is one of the same double-sized codes the read shortcut uses and `swap` is off, it calls `fwrite(values, 8, count, file)` and returns that count. The return still means whole elements written, which `data_part` compares against `n`.

On edge cases, a short read still calls `store` with `got` elements, possibly zero, and then stops, so the count returned on a truncated file is unchanged. `count == 0` still returns before anything is allocated inside `read_block`. `read_converted` would build an empty vector, which is harmless. Swapped files never reach the typed loops, because the switch is guarded by `!swap`. The double fast path for writing relies on those codes being eight bytes wide, as the read path already assumes. That assumption still needs a look against `precision_size` for the codes above 10.

Tests should round-trip each precision code through the double, int and byte readers with negative, fractional and extreme values, and compare the results against the per-element decoding. They should read files of the other byte order, and read truncated files to check the short counts. They should also check that the bytes written for doubles are identical with and without the new shortcut.